In the "ouvrir" dialog, pressing Enter while typing in the path field, the file list or the drive list can trigger a button by accident, such as OUVRIR or ANNULER. Enter there should do nothing. Enter should press a button only when that button has the keyboard focus. Escape should still not close the dialog.

Today the dialog's keyPressEvent swallows only the Cancel sequence, so that Escape does not close it. Command1 and Command2 are plain QPushButtons in a dialog. Qt's auto-default behaviour probably makes one of them the default, so a Return or Enter that ficharge, File1 or Drive1 does not consume can reach the dialog and click it. I stop this in two places. First, both buttons become a small Bouton subclass that turns off autoDefault and default, and clicks itself on Return or Enter when it has the focus. Second, ouvrir::keyPressEvent accepts Return and Enter as well as Cancel, so nothing left unhandled in the other widgets falls through. Dir1 and a focused button handle Enter themselves before it gets that far. Enter with the keypad modifier also has to work on a focused button, and Bouton accounts for that.

Tests should cover three cases. With focus in File1, ficharge or Drive1, both Return and Enter open no message box, start nothing, leave the dialog visible and copy no file, and neither button reports isDefault. Return on a focused Command1 runs the update. Enter on a focused Command2 relaunches the product.